Searching the track lists by full name gets sluggish once there are many tracks. Every typed character makes the window look up the details of each row in both lists, one by one, and then scan each name. On large track folders this makes typing in the search box lag. Searching should stay quick as the user types, whatever the size of the lists. The results must not change: the same rows should be marked and made current as today. When the rows, the game folder or the track details change, the search must still reflect them.

Today `searchFullNames` takes the cache lookup on every call and walks both lists from the bottom up. For each row it calls `lookup.find(withoutMissingMark(row))` and then `wordBeginsWith` on the entry's folded name. That is one hash look-up per row per keystroke, done while the lookup is held. The background `TrackDetailsLoader` already walks the same rows in order when `follow` posts the lists' job. So the names the search needs are produced there and then thrown away. `next` hands `work` only a game folder, a track folder and a maximum age, so the loop cannot tell which row a folder belongs to.

I want one text per list holding the folded names back to back, plus a vector of end offsets. The search can then scan it in row order with no per-row look-up. On the window side, this index is rebuilt only when the game folder, the list's `rowsVersion` or the lookup's version differ from what the index records. That alone would remove most of the cost. The rebuild itself still does the per-row finds, though. So I also let the background thread gather the same structure as it refreshes each folder, and hand it over whenever a full pass of the lists' job ends clean. The window takes the newest hand-over under the mutex in `rowNames` and keeps its own copy. If the versions still match, there is nothing to rebuild.

For that, `next` has to return a task carrying the row index and the job it came from. `lists_` can be replaced by a new `follow` at any time. So the worker keeps its own copy of the job, without the folder names: only the folder count matters, to spot the last row. It takes a fresh copy when the generation changes. `post` stamps each lists' job with a new generation, and `follow` records the active row count and both `rowsVersion`s. `cache_.refresh` must now report whether the entry changed and give back the folded name. That belongs in the cache's own file.

The edge cases are mostly about handing over wrong names. A folder refreshed out of turn for an urgent job may change a name gathered earlier. Only this thread writes to the cache, so any such change marks the pass stale, and stale passes are not published. The gathered names reset at row 0 or on a new generation. A row whose index does not match the next slot of its list is skipped, since the names would be misaligned. The details version is read at publish time. Rows split between the lists at `activeRows`, and indices in the inactive list are offset by it. Missing rows contribute an empty span.

Separately, `follow` should reserve room in the cache for every folder. Otherwise inserts can rehash the whole table while the window thread is waiting on the lookup. `wordBeginsWith` should take `QStringView`, so slices of the joined text need no copies. It should also check the first character before the more costly word-boundary and prefix test.

Tests should pin down a few things. After `follow` and `waitForIdle`, `rowNames(0)` and `rowNames(1)` should hold each row's folded name at the right offsets, with the versions matching the lists and the lookup. Search results should equal those of the old per-row approach, including rows with the missing mark and rows without details. An urgent refresh that changes a name mid-pass should keep that pass from being published. A `follow` with changed rows partway through should not publish a mixed result.